The benchmark that sets the tool's export and open paths against sqlite3 on the same table has no case-insensitive paths. The tool can sort and filter ignoring case, but nothing measures what that costs next to sqlite3 doing the same work, so a slowdown there would go unnoticed. Add comparisons for sorting on one key and on two keys and for an equality filter and a range filter, all ignoring case. Also make it possible to run only the paths whose names contain a given text, since a full run at large row counts takes a long time.

Today the benchmark builds its list of paths in Paths(). Each path has a name, the tool's command line, a sqlite3 command line that should give the same result, and an optional file to clean up. PrintRatios runs both sides `rounds` times, takes medians, and prints CPU and wall ratios. The exports it covers include plain, sorted by BankName, and filtered, but every comparison is case-sensitive. The tool's --ignore-case option is never measured, so a regression in it would not show up in any ratio.

To make a fair comparison, sqlite3 has to do the same work. That means COLLATE NOCASE on every sort key and on every comparison in the WHERE clause. For the single-key sort I append COLLATE NOCASE after BankName. For the two-key sort, passed to the tool as "BankCity;BankName", each key in the ORDER BY gets its own collation. Putting it on only the last key would change the ordering and turn the comparison into a different task. For the filters I keep the expressions as named constants next to kNoPhone and kFilterSql. I use an equality on BankCity against 'new york' and a range on BankCity from 'new' up to 'newz'. In the range SQL each bound gets its own COLLATE NOCASE, because a collation on only one side would leave the other bound case-sensitive. The range is worth having next to the equality because the tool probably handles a range in a different way than an exact match.

I choose lowercase literals on purpose. BankCity values in the data are probably stored in uppercase or mixed case, so a case-sensitive match would likely find nothing. A near-empty result would measure very little. With lowercase literals the ignore-case logic has to do real work to produce matches. I can't be sure both sides return the same rows. The harness only measures time, so I should check the row counts by hand once. NOCASE folds only ASCII letters. If the tool folds more than that, rows with non-ASCII characters could sort or match differently, which makes results harder to compare. The benchmark does not check for this.

One of the new names, "export --sort City;Name -i", is 26 characters long, longer than 24. So the path column widens to 26, and I change the header, the "failed" line, and the result line together so the columns stay aligned.

For running only some paths, I read an environment variable, TELLARY_BENCH_PATHS, and skip any path whose name does not contain its value. This follows how TELLARY_BENCH_ROUNDS already controls the round count. It needs no change to how the benchmark is started, and it works inside the existing loop. An unset or empty value keeps every path, so the default run stays the same. Matching on a substring lets "-i" select all the new case-insensitive paths at once. It also catches any name that happens to contain "-i", which is fine for a tool used by developers. The check comes before the rounds and before CleanUp, so a skipped path costs nothing. I add a comment above PrintRatios that documents the variable.

The benchmark does not assert anything, so the real test is to run the new paths and confirm that none of them prints "failed". The sqlite3 output for each case-insensitive path should also be compared once against the tool's CSV output, to confirm they return the same rows in the same order.